Pasting a heavy page through the page worker is refused more often than the window's real cost justifies. A table of 400 rows of 100 cells is turned away as "too many cells" even though the window could read and lay it out well within the time it allows. The estimate of how much work a paste costs the window does not match what a teacher's report measured, and it ignores list items that are numbered as text. Pages should be judged by a count that follows the measured cost. The window should take what it can handle in time and refuse only pages that really are too slow.

Today `pastedFault` judges the document the window would read. After the checks on characters, pieces and `documentFault`, it prices the reading as `piecesOf(doc)` times `kPieceReadWork` and adds `layoutWork(doc)`. It refuses the page when the sum passes `kMaxPastedPageWork`, and the larger of the two parts decides whether the fault is `TooManyPieces` or `SlowLayout`. `pastedPageWork` in this file makes the same sum. `surelyPast`, the early check before a full read, prices every block at a flat `kPieceReadWork` per piece. The trouble is that one flat price per piece fits none of the report's pages well. Cell-heavy tables come out far dearer than the window actually finds them, so a 400-by-100 table is refused. The estimate also knows nothing of list items that the reader turned into numbered text, and those probably cost layout work of their own.

I am replacing the estimate with one that prices paragraphs and runs separately, through `kPastedParagraphWork` and `kPastedRunWork`. It also takes `numberedAsText` as an input, the count of list items read as text that `judgeRtf` already reports in `judged->lists`, so `answerPage` passes that in. The sum moves out of this file into a `pastedPageWork(read, numberedAsText)` that lives with the other counting code. That way the benchmark comparing the count against real paste time uses exactly the function the verdict uses. I choose this over simply raising `kMaxPastedPageWork`: a higher bound would let through pages whose cost is in layout, while the cell tables would still be mispriced relative to everything else.

The fault split needs a new rule, because the estimate no longer has a clean "reading part". I take `pieces * kPastedRunWork * 2` as the share that comes from paragraphs and runs. If that share is at least the whole work, the answer is `TooManyPieces`; otherwise it is `SlowLayout`. This roughly treats each piece as costing a paragraph plus a run. It is probably only an approximation, and I should confirm it still names the fault a user would expect. The accent-heavy page must stay `SlowLayout`, and the short-paragraph and cell-table pages must stay `TooManyPieces`.

`surelyPast` has to follow the same prices. It must never refuse a page that the full count would accept, because it exists only to turn away pages that are plainly past the bound before reading them in full. So for each block it now adds a paragraph's work, plus a run's work when the block holds text, which mirrors how it already counts pieces. I need to check that this stays at or below what `pastedPageWork` gives for the same document, given that numbered items and layout only add to the full count.

The tests should pin the new boundary on both sides. A 400-by-100 table now arrives with its cells' text and its table kept. Tables of 800 rows of 100 cells, or one row of 80,000 cells, are still refused as too many cells. 700 rows of 100 cells and 70,000 short paragraphs give `TooManyPieces`. The 500-row span table is still cut only for its empty cells. The 250 letters under 999 accents each still give `SlowLayout`. The benchmark over the report's page kinds should show the count tracking the measured paste time.